The test suite has no way to check a built program's embedded Windows resources. We want tests to confirm the bug reporter's string-table entries and its FileVersion. Today a wrong title or a stale version number in the reporter's resources would ship without anything in the test suite catching it.

The shared test helpers in namespace kvtest can start programs, take screenshots, detect Wine and list archives. None of them can look inside an executable's resources. The new reporter test needs two things from the file on disk. One is a string-table entry by id: 57344 should give "kvBugReporter" and 128 should give "kvBugReporter MainWnd". The other is the FileVersion, which should be "2.7". I'll add two helpers next to the existing ones and declare them in the header with short comments.

For the version I read the whole version block. I take the first entry under \VarFileInfo\Translation and build the \StringFileInfo key from its language and code page. That beats hard-coding a language like 040904b0. I check that the returned length is at least the size of one translation. For strings I load the module with LOAD_LIBRARY_AS_DATAFILE so that nothing in it runs, and I use a 256-char buffer, which is plenty for titles. Every failure path returns an empty string, so a missing or wrong path shows up as a clear EXPECT_EQ mismatch instead of a crash.